When ngspice prints the eye probe's clock as an expression over the reference node, such as v(5)-v(2), the eye reader does not find it. It matches the data column over its reference but looks the clock up by bare node only. The clock should be matched over the same reference, and the listing test should cover that case.

Right now EyeSamplesOf finds the data column with EyeColumnMatches against probe.DataNode and probe.RefNode. For the clock it passes an empty reference. A clock printed as v(5)-v(2) therefore probably does not match node "5". The existing test passes because its clock is printed as bare v(5), which matches without a reference; if it were not found, the fallback would take the column right after the data, and there that column is v(3), so this would be the wrong signal. I will pass probe.RefNode to the clock match too, and update the header comment to say "over the same reference". I am keeping the fallback to the next column for listings that have no named clock column.

The test ColumnsFoundAmongOthersAndTheLastLineKept already reads with probe {"4","5","2"} and places the clock apart from the data. I am changing its clock header to v(5)-v(2) so the test pins this case down. It still expects Found and 101 samples. The ngspice window test uses reference "0", so it should still match plain v(5) columns if EyeColumnMatches treats ground that way. I still need to check that.